Commands of the HTTP fetch plugin that take a request id refuse valid ids when the JSON holds the number as a signed integer, even though the value is a perfectly good non-negative id. Any whole number from 0 to UINT32_MAX should be accepted. Negative, oversized or non-integer values should still be refused with the same "expected a request id" message.

Today `arg_rid` accepts the value only when `is_number_unsigned()` holds and the value fits in 32 bits. Whether a JSON number counts as unsigned depends on how it was built, not on its value. A rid stored as a signed integer, for example one built from a plain `int` on the C++ side, fails that test and is refused. I want the test to be about the value. So I check `is_number_integer()`, which probably covers both signed and unsigned storage, then read it as `std::int64_t` and require it to be at least 0 and at most UINT32_MAX. Floats stay out because `is_number_integer` is false for them. An unsigned value above INT64_MAX would probably read back negative and still be rejected. The updater's new `arg_rid` uses the same check, so the two plugins agree.

I also drop the include of `src/command.hpp`. I give this file its own `settle` and `settle_bytes`, which resolve a `Result<Json>` or `Result<Bytes>` or reject with its error. That matches the local `settle` the updater registration now carries. Before removing the include, I need to check that nothing else in this file used it.

A test should pin down that a signed 5 is accepted. It should also check that -1, UINT32_MAX + 1, a string and a float are all rejected with "expected a request id".